Today the document check can produce a SARIF log only as its main output, so a CI run has to choose between SARIF for code scanning and GitHub annotations or text in the log. I want a run to also write a complete SARIF log to a file while printing its normal format. Inside GitHub Actions, the run should add a job summary and print a totals notice. A baseline should keep applying to a document that was renamed or moved. Baselined findings for documents that no longer exist should be reported rather than silently dropped. The exit status rules stay as they are.

Right now `RunDocuments` takes a single `OutputFormat`, an output stream, and an optional pointer for collecting baseline entries, and it returns only an exit code. SARIF exists only when the format is `Sarif`. In that case the log start is written to `out`, each document's formatted `output` goes out with a comma between non-empty pieces, and the end carries the not-checked list. Everything the caller might need afterwards is lost once the function returns, except the status and those baseline entries: totals, per-document SARIF, anything for a summary. That is why a second output cannot be added from outside.

I'll have it take a `RunOutputs`, meaning the format plus whether a SARIF log and a job summary are wanted, and return a `RunResult`. That result holds the status, totals, baseline entries, the SARIF text, the summary, and the paths that fall outside a written baseline's folder. The baseline pointer becomes `settings.keepBaselineEntries`, so the entries go into the result. The caller can then write the SARIF file and append the job summary itself, and refuse to write a baseline when a document lies outside its folder. The exit code logic moves unchanged into `ExitStatus`.

For SARIF I don't want two assembly paths. A small `SarifStream` holds an optional `FILE*` (set only when SARIF is the format) and an optional string (set when a log is asked for), along with the comma state and the not-checked list. `Emit` writes to whichever targets are set, so stdout and the file come out byte for byte the same. When SARIF is the format, the per-document piece is `result.output`. Otherwise the worker computes `sarifResults` alongside the normal format, so the serial loop only concatenates, and the formatting stays parallel as it is today. Writing `result.output` straight to `out` must now skip the SARIF format, because the stream already covers it. I'll also rename `DocumentOutput` to `FormatOutput`, since a document now carries two outputs.

Renamed documents need care. Several current documents could report the same `movedFrom`. For each former path I keep a vector of matched flags, resize it to that document's `movedMatched` size, and OR them together, so an entry counts as matched if any document matched it. After the workers join, when `settings.gone` is set, `GoneFindings` probably uses those flags to leave out entries that were carried over. Each remaining former path becomes an absent-only `DocumentResult` serialised with the baseline flag on, and its count goes into `totals.gone`. This dereferences `settings.baseline`, so it relies on `gone` never being set without a baseline; I still need to check that in the option handling. Gone findings are counted even when no SARIF is being emitted. `EmitResults` then writes nothing but still sets `anyResult`, which does no harm.

GitHub format gets a `GithubTotalsNotice` at the end, the way text gets its totals line. Progress clearing and the rest of the ordering stay as they are. The job summary is added to per document on the main thread, so it needs no lock.

Tests should pin down several things. A SARIF file written alongside text or GitHub output must equal what the SARIF format prints to stdout for the same inputs, including commas when some documents have no results and the not-checked entries. With the SARIF format, nothing may be printed twice on stdout. Exit codes must stay unchanged for unreadable, too-long, missed and met runs. A renamed document must still match its old baseline entries, and when two documents claim the same former path, their matches combine. A baselined document that was deleted must show up as absent results and in `totals.gone`. Writing a baseline must fail when a document is outside the baseline file's folder.